In debug output, the function-name field of a log line does not always show the function a reader expects. Messages from the shared estate scan appear as "scan_estate_once" instead of the pass the scan runs for, "generate_min_discovery_yaml", so the discovery messages do not match their expected lines. The name is also recovered by taking apart the compiler's full function signature, which is fragile. A step done on behalf of another function should be able to name that function as the issuer, without a second set of logging calls at every level.

Today `FormatString` captures a `std::source_location` where the message text stands, and `emit` turns `where.function_name()` into the field through `bare_function_name`. That helper scans the signature for the first '(' outside angle brackets, removes the function's own template arguments and keeps what follows the last ':', ' ', '*' or '&'. For a step done for a caller, each level has a second overload that takes a `std::source_location` first and calls `issued_at` to swap in the caller's location. That gives ten level methods instead of five, and it still only names a function that the source location can point to.

The discovery problem comes from that: a location can only name real code, so the scan reports itself as `scan_estate_once`. The field should say who the message is issued for, not where the code sits. I want a small value type, `Issuer`, that holds only a name. By default it takes `__builtin_FUNCTION()`, so when it is used as a default parameter it picks up the caller's name. It can also be built with an explicit literal, so the scan can issue as "generate_min_discovery_yaml". Which code should build that issuer for the scan still needs a look on the generate side.

`__builtin_FUNCTION()` on GCC and Clang already gives the bare name, so `bare_function_name` and its bracket counting can go entirely. The cost is two quirks that I record in a comment. Inside a lambda the name is "operator()", and inside a function template GCC appends the template arguments. Code in those places should pass the enclosing function's issuer. The name is kept as a `string_view`, so an explicit name must be a literal that outlives every message. The builtin's own string is static, so the default case is fine, and `emit` copies the name into the `Record` anyway.

I'm not keeping the `where` overloads. The issuer goes into the format itself: a constexpr `FormatString(Issuer, const FormatString&)` lets callers write `logger.info({where, "text"}, args)`. The inner literal still converts through the consteval constructor, so the count of "{}" fields against the arguments and fmt's own check still run at compile time. Only the issuer from that inner conversion is replaced. The plain consteval constructor now takes a `std::string_view function = __builtin_FUNCTION()` in place of the location. An `Issuer` has no conversion to `string_view`, so `{where, "text"}` can only select the new constructor.

Every caller of the two-argument level methods has to move to the braced form. `request_api_token` is one: its `std::source_location where` default becomes `log::Issuer where = log::Issuer()`, and its three messages are rewritten. The `<source_location>` includes can go here and in that file. Any other use of `bare_function_name`, including tests of it, has to be removed or rewritten, and `emit` needs its new signature in both the declaration and the definition.

Tests should pin down several things. A message from an ordinary function shows that function's bare name. A helper taking a defaulted `Issuer` shows its caller's name. An explicit `Issuer("...")` shows that literal. The discovery passes log "ERROR generate_min_discovery_yaml - Failed to assume role into account …", the "INFO generate_min_discovery_yaml Discovering info for account 111111111111" line exactly once, and the warning and debug lines for the refusing region under that same name. "_compute_hvn_cidr" should still appear for its own message. A text with the wrong number of fields should still fail to compile when it is wrapped with an issuer.